Several screen test fixtures repeat the same setup. Each one signs in the demo owner, builds a navigation over an empty screen as the window's root, shows the window, and keeps its own navigation pointer. Setup should live in one place, so that new screen tests get it by default and the copies cannot drift apart.

The account-forms fixture, ReplyOwnershipAccountForms, derives from BusinessScreenTest. Its constructor signs in kDemoOwner in kDemoCommunity, builds a CMTNavigationController over a fresh BaseViewController, and sets it as the window's root before calling makeKeyAndVisible. The fixture then holds the navigation in its own member. The bill, visitor history, house rental, account, home and shared fixtures carry the same block. The shared one also turns animations off.

I'll add an OwnerNavigationTest subclass of BusinessScreenTest in the shared support header. It does the sign-in and window setup and owns the navigation member, and each fixture derives from it. I'm using a subclass instead of folding this into BusinessScreenTest because some tests probably want the business harness without a signed-in owner or a navigation root. That still needs checking.

The header has to include CMTNavigationController.h. The shared fixture keeps only its animation toggle. Base constructors run first, so animations are now disabled after the sign-in and window setup, which is harmless. The open() helper keeps pushing onto the inherited navigation. The existing tests should pass unchanged.